The AEQ wizard window has grown into one class that owns everything. It runs the design engine, animates the processing picture, queues and draws results, reports engine errors, tracks the pointer and wheel, and remembers the latest design and whether it was stored. The file saver only gets that design through a callback. I want the window reduced to building and laying out its pages, with the latest design and its stored-in-channel state held in the model so saving and storing read from one place. While doing this, a window restored from minimised should lay itself out again, and the wheel should follow whether the window is active.

Today the wizard creates its own AeqEngine in startEngine and wires StartProcessing, DataAvailable and EndProcessing to a processing timer, a 2 ms single-shot plot timer and the ProcessingImage. onDataAvailable keeps latest_ and snapshot_, stores the curves, shows the automatic ranges and points, and arms the plot timer. plotPending then resets the axes on the first result after a new response, copies the measured curves to the IR page when they are new, redraws the calc plots (and the IR page's plots when their curves were copied) and clears currentAeqStored_. The pointer, wheel and read-outs sit in a separate source file but still live on the window's own members. WizardFiles has to be handed a designSnapshot hook just to see the merged design. Keeping that much state on the dialog makes it hard to test, and the truth about the design is split between latest_, snapshot_ and currentAeqStored_.

I will move the engine and the whole result pipeline into a design object that the window owns. That covers the timers, the error box with its repeat suppression, the deferred drawing while a foreign modal is open, and the first-result reset. The window will reach the engine only through engine(), so every panel constructor and hook changes from *engine_ to engine(). The object needs the processing picture, so it is built in buildToolbar right after imageProcessing_. It gets its views (the calc and IR contexts, both plot families, the IR window panel, the AEQ panel and the STORE button) only after setUpPlots, because before that those do not exist. newIr then just tells it that the axes start afresh. I will also move the merged design and its in-channel flag into WizardModel. The other option the code suggests, keeping latest_ on the window and passing it around, would leave the same duplication. With the model holding both, currentAeqStored() reads model_.design().InChannel. StoreCurrentCorrection refuses when model_.design().correction() is null and, on success, calls model_.storeDesign. WizardFiles saves model_.design().Whole and drops its designSnapshot hook.

The pointer handling becomes its own object built in startPointer at the end of the constructor. It needs the pages, columns, every plot family and the panels, and those exist only then. The window's accessors become thin forwards so callers and tests keep their names. The external-change prompt moves into the afterTick callback, and externalChange_ is cleared before PromptExternalChange runs, because the question's own event loop delivers further ticks and would otherwise prompt again.

I am adding changeEvent for two cases. When the window leaves the minimised state it runs applyResize, since what changed meanwhile was never laid out. On ActivationChange it hooks the wheel when the window is active and unhooks it otherwise. That event can come before startPointer has run, so it checks pointer_ first.

Teardown order matters. The destructor resets pointer_ first, so nothing ticks against half-destroyed panels. It resets design_ last, so the engine's worker stops before the plots it feeds are destroyed. saveAtClose unhooks the wheel and stops the design object instead of stopping the timers one by one. I still need to confirm that the design object's stop really halts both timers, as the old code did.

Tests should check these points. STORE stays disabled, and StoreCurrentCorrection returns false, while a design is running or none exists. currentAeqStored turns true only after a successful store and is cleared by the next drawn design. A saved correction file carries the whole merged design, including groups a later partial result left out. A new response resets ranges and zoom histories on its next result only. Restoring from minimised relays the window. The wheel hook follows window activation.